Windows users who download the zip get no readable guide. What they need is a README written for them: it opens cleanly in Notepad because it uses Windows line ends, and it shows the usage text exactly as the program prints it when run as qzn.exe. It should also explain every exit status a Windows run can end with, including the closed-output-pipe case and what -force-overwrite with d does. It must not carry Linux-only advice such as apt-get, man pages, sudo or SIGPIPE. The Windows zip should hold the program, LICENSE and this guide as README.txt, and nothing else.

The install test covers the Linux side today. A fresh prefix gets a working program, its man page, a README and the license. Nothing covers what a Windows user unpacks. The Linux README is the wrong text for them: it talks about man pages and apt-get, and its statuses include SIGPIPE's. So I am writing a separate Windows README and having the Windows zip ship it as README.txt next to qzn.exe and LICENSE. The packaging rules for the Windows build have to put it there under that name. That probably means an install rule that only applies when building for Windows, and I still need to check how the CPack configuration picks up files.

The README is text that can quietly go out of date, so the first test ties it to the program. It reads the source file and checks that every line feed comes after a carriage return, reporting the byte offset of the first bare one. Then it runs the program as qzn.exe with no arguments in a Sandbox, through runAs, so the usage text shows the Windows name. From "Usage:" on, every line of that output must appear in the README as a whole CRLF-bounded line, indented four spaces, with empty lines kept empty. If the usage text changes and nobody updates the README, the test fails.

Statuses are checked as lines starting with two spaces and the number: 0, 1, 3, 130, 143 and 129. The "closed output pipe" wording and "-force-overwrite d" must also appear. The leading CRLF and the trailing space in each status pattern keep "1" from matching inside "130" or inside ordinary prose. The same test forbids Linux material: apt-get, man -l, SIGPIPE, 141, /usr/ and sudo. The ban on 141 matters because a Linux run that loses its reader ends with 128 plus SIGPIPE, and the Windows text must not copy that.

The zip test needs a real Windows build. That exists only where CI has cross-built one, so the test reads QZN_WINDOWS_BINARY with getenv (which needs cstdlib) and skips when it is unset or empty. It runs cpack with the ZIP generator from the directory of that binary, writing into the sandbox root. It finds the single .zip there and unpacks it with cmake -E tar, so it needs no unzip tool. It then lists every file, sorted, and expects exactly LICENSE, README.txt and qzn.exe under a top folder named after the zip's stem. This catches both a missing file and a stray extra one. Finally it compares the unpacked README.txt byte for byte with the source file, which also shows that packaging did not rewrite the line ends.

The README itself has to be written to pass all this. It should be saved with CRLF endings, so the repository must not normalise that file to LF. I still need to look at any attribute settings. It should give the usage block indented four spaces and list each status with its meaning. The signal-related statuses should be described in Windows terms, such as Ctrl+C and a closed console, rather than in signal names.